A few lines in the gap-table benchmark program run past the project's line-length limit. They are the title printf and the "rewrite" summary printf in main, and a header has a comment paragraph and an enum comment block like them. The formatter flags these lines. They should be brought into the project's format so a formatting check passes cleanly. Nothing the program prints or does should change.

In main, two std::printf calls run past the column limit. One is the title line, which picks between "the cap of max_gaps_total (19-digit numbers)" and "the default bounds" by cap. The other is the rewrite summary, which reports written == 0 as "ok" or "FAILED" along with writeSec, writePeak and the two receiver waits scaled by 1000. Every other long printf around them already wraps its arguments onto continuation lines. These two stand out because they run past the column limit. The header that goes with it has the same drift: an ownership comment paragraph wrapped at uneven widths, and Track enum comments whose alignment is off.

I'll let the formatter's style decide the layout rather than choosing my own wrapping. For the title call that means putting the conditional argument on its own continuation line. The rewrite format string is too long to share a line with the call, so it moves to its own line after the open parenthesis and the arguments follow. No string literal is split, which keeps the format strings easy to grep and sidesteps any risk of joining literals by mistake. The only real check is that the format strings and the order of arguments stay byte-identical. Output should be the same, and a formatting-check run over the file should come back clean. The header comment gets rewrapped to the same width and the enum comments realigned, with the wording unchanged.